Every shared-memory log the writer creates is readable and writable by every user on the machine. Nothing lets a service say who may use its log, e.g. "the owner writes, group adm reads, everyone else nothing". An existing log also cannot be moved to such a restriction. Services whose logs should not be world-readable or world-writable need a way to choose the mode and group when they start logging, both for a new log and for one they take over. Callers who ask for nothing should keep today's behaviour.

Today init(path, size) either adopts a log already under the path's key or creates a new one. The new one comes from shmget with IPC_CREAT | IPC_EXCL | 0666, so the mode is fixed and the group is always the creator's. An adopted segment keeps whatever it has. I can't change the existing init signature. IKQLOGWriter is an abstract interface, and callers built against it depend on the order of its virtual slots. So I add an overload, init(path, size, mode, gid), and declare it after the virtual destructor so the existing slots stay put. I need a sentinel for "leave the group alone". That is gid_t(-1), which IPC_SET and chown already treat as "unchanged". I'll name it KQLOG_KEEP_GROUP, and this header needs <sys/types.h> for gid_t and mode_t. I don't want a separate setter after init, because the segment would then sit open with the wrong mode in between. The new segment should be created with the restricted mode and be open to nobody else while it is set up.

The edge cases are these. Any mode beyond 0777 is rejected, and so is one without owner read and write, because the writer attaches its log read-write, including when it starts again. Switching an adopted segment uses IPC_SET, which needs its owner or root. When the segment already has the requested mode and group, no right should be needed. When the switch fails, init must fail with a message naming the owner, and it must leave the log's mode, group and contents and the writer untouched. That means the access change has to happen before anything in the adopted segment is touched.

Outside this header, the implementation routes both inits through a shared path, and the segment creation gets the access passed in. Readers that may only read need read-only attaches, and kqlogger gains --mode and --group. Tests should check: a new log with 0640 and a given group ends up with that mode and group; an adopted log is switched; a non-owner switch fails and leaves the log intact; bad modes are rejected; and the old init still creates 0666.